Identifiers in the bitmap decoding code and its tests mix two spellings: the shared helper is colorValue, yet locals, helpers and test fields are named colour0, colour1, entryColour and pixelWithoutColour. That makes names harder to guess and search for. Code identifiers should use "color" throughout, matching colorValue, while prose comments keep their wording. Decoding behaviour, error messages and test expectations must not change.

In decodePixels I read table entry 0 into colour0 and start colour1 equal to it. With at least two table entries, colour1 comes from the entry four bytes later. With a one-entry table, pixelWithoutColour scans from the top left for a pixel whose bit is 1, and decodePixels throws Failure with that reason. The two values then fill the 256-by-8 dots lookup. Nothing in that logic is wrong. The only problem is naming: colorValue, the RGBQUAD fields, and the color parameter elsewhere in the picture code all use the American spelling, so I standardise identifiers on "color". Switching colorValue to "colour" would instead touch a widely used name, which is more churn. I am leaving comments such as "it has no colour" untouched, since the rule I want is for identifiers only.

The rename has to be consistent beyond this file. The fuzzer's entryColour helper and its colour0 and colour1 locals become entryColor, color0 and color1. The HostileCase fields colour0 and colour1 become color0 and color1, and the hostileInput test has to read the new names. Any case tables that initialise those fields by name probably need the same edit, and I still need to check them. No test assertion changes. The existing hostileInput checks, which compare palette values and every pixel against color0 and color1, should still pass, along with the one-entry-table rejection path. Those tests passing would confirm the rename left behaviour intact.